When a day's file load stops partway (error, full disk, killed process), the day still looks loaded and whole in the day list and to the command-line tool. Its marks silently miss documents. A half-loaded day should be recognisable, with a prompt to load its file again.

Today AddLoadedDay creates a "dates_dbt" record with CountDocs 0 only if none exists, and returns early otherwise. SetDayCountDocs later writes the count. A load that dies in between leaves a record indistinguishable from a finished one. LoadedDay carries only date and countDocs, so the window and the day command cannot tell the difference. I'll keep a Loading flag in the record. AddLoadedDay sets it every time, including on a rerun of an existing day, and SetDayCountDocs clears it. LoadedDays then reports complete as Loading being 0. This works even if the process is killed outright. An in-memory or end-of-load-only marker would not survive that.

DayLoad must then call SetDayCountDocs only when no failure occurred, so an interrupted day stays marked. The window and the tool share one wording for the incomplete state. The day command still processes the day but warns and sets faults. The "dates_dbt" table probably needs the new column, and existing databases need a migration; that still needs a look. Tests should pin three things: a fresh AddLoadedDay shows the day incomplete, SetDayCountDocs completes it, and re-adding an existing day marks it incomplete again without resetting CountDocs.